Every image conversion runs inside the server process today. A malformed or hostile source that makes the decoder hang, crash or use too much memory can stall or take down the whole server. We want conversions to be able to run in separate worker processes when the operator provides them. A conversion that takes too long should answer the client with a gateway-timeout error. A worker that dies or runs out of memory should produce a plain server error. With no workers configured, behaviour stays exactly as it is now.

Right now host_convert_core calls convert_image directly on job->source. It uses the job's source format, parameters and output format, and collects the executed resize_plan. It records the conversion time in the counters and then maps the conversion_status to an HTTP-like code: 200, source_reshaped_status when a plan exists and the executed plan differs, 415 for unreadable, and so on. Nothing can stop a decode that never ends, and a crash in the codec is a crash of the host.

I want the choice of where to convert made in one local place, not spread through the status mapping. So I am adding a small convert helper that forwards to job.workers->convert when the job carries a conversion_workers pointer. Otherwise it calls convert_image as before and wraps the result in a worker_result whose outcome is answered. host_convert_core then switches first on the outcome. Timed_out returns the new conversion_timeout_status. Lost, meaning the worker crashed or ran out of memory, returns 500. Answered falls through to the existing status switch, which reads result.status and result.executed. The timing is still recorded around the whole call, so timeouts and lost workers are counted too.

Other parts must change with this. conversion_job gains the workers pointer, defaulting to null. The request handler takes an optional conversion_workers pointer and presumably passes it into jobs, which I still need to confirm. The status text and failure message need a 504 case. Tests should pin down that a null workers pointer keeps every previous code, and that a timeout maps to 504 with its message. A lost worker should map to 500, and the reshaped check should still compare the executed plan as the worker reports it.